Saving a record book that spans several files is not safe against the process dying partway. If the program is killed or the machine loses power while the new files are being moved into place, the folder can hold some new files and some old ones, plus leftover scratch and backup files. The next open then reads a book that never existed. A save cut off at any moment should leave the old book or the new one whole, with no stray files once the book is opened again. Tests should prove this, including at arbitrary kill times.

Today a multi-file commit makes backups of the old files and then renames each temporary file over its target in turn. If a rename fails, it puts the backups back in place. That handles errors the process can see, but nothing survives a SIGKILL. If the process dies after moving two of the four survey files, the folder holds a mix of old and new files, plus backups and temporaries that nobody will clean up. The only recovery logic lives in the process that just died.

The commit needs a durable record that outlives it. Before the first move it writes a list of the moves: each file's temporary name, its target and its backup. The list is synced and then renamed into place as a hidden file beside the book. The next open finds that list and finishes the moves. I roll forward rather than back. Once the list exists, every temporary file has already been fully written, so completing the moves is always possible. A kill before the list exists leaves only the old book, some temporaries and some backups. That also means a single-file save needs no list, because one rename already does the whole job.

The list costs disk space, and that breaks the existing disk-full test. The test currently assumes a budget equal to the four files' total succeeds and expects no error at exactly that budget. Now the list needs a few hundred bytes beyond that. I will keep the rule that any budget below the total must fail. I will also keep error number 61 as the required code for every failure. The loop will go on past the total, up to total plus 4096, until one save succeeds, and the test asserts that some save did. This keeps the test from guessing the exact size of the list while still catching a save that never completes.

The kill test has two halves. The deterministic half sets a test fault that raises SIGKILL at a chosen step: before the first move, between any two moves, and after the last. That gives SurveyFiles.size() plus one steps. Each step runs in an EXPECT_EXIT child that must die by SIGKILL. After each one, reopening must yield exactly the new book's bytes, because the list was already written. The folder must also contain nothing but the survey files, which shows the list and the old versions were removed by the open.

The second half kills from outside at times that cover writing too. I time one full save of a book padded with 3000 extra leader lines so it takes measurable time, with a floor of 1000 microseconds. Then I fork 24 children and kill each after run/20 of that time. The last few runs therefore land after the save has finished. Here I can only require that reopening gives the old book or the new one, never a mix. The child calls _Exit so it does not run the parent's test teardown.

The commit side needs a few pieces. It needs the list writer, a kill hook that counts down the test fault, and removal of the list when a move fails and the backups are restored. The load path also has to replay the list, and that still needs a careful look. It should only ever move or remove hidden sibling names of the book's own files, and it should ignore a list that is too large.